Every request that switches or changes the Desktop reaches the request gate as a ready-made callback, and that causes several problems. A confirmed uninstall waits behind whatever was queued before it. Requests made after it vanish without a word. Quitting leaves queued work free to start. The queue has no limit. A command-line caller cannot get its answer before the request runs, and cannot be told why it was refused. Requests should wait as plain intents and be resolved only when taken. The uninstall should go first, and refusals should come back in words.

Right now the gate holds a deque of Request values. Each has a label, a std::function built by the caller, and an optional key so a timer's or watcher's job waits only once. submit answers now, waiting or closed, and close() takes no argument. The closures come from AppController's many entry points: performSwitch, cycle, toggleCollapse, sweepActiveDesktopNow and the others. So what a request means is fixed in a dozen places, and the gate only sees opaque code. It cannot tell the caller why something was refused, cannot compare two requests except by key, and cannot treat the uninstall differently from a "next" press.

I want the gate to store the intent itself and ask a runner to resolve it at the moment it is taken. That runner is an interface with resolveNow(intent), which returns a Resolution, and run(action). AppController implements it privately, and its public surface shrinks to a single request() that forwards to submit. This keeps the promise already written in the class comment: two "next" presses from A end on C, because each is resolved against the document the previous switch left behind. It also gives a natural place to decline, and to log the decline in one line. I considered keeping closures and adding a reason string to each, but that would still leave the resolution scattered across callers and give the gate no way to dedupe SortNow without a hand-made key.

Several edge cases shape the state. The confirmed uninstall goes into its own optional slot, m_final, rather than the deque. It drops what waits, closes the gate with a reason, and still runs once the switch under way has ended. waiting() counts that slot, so the mid-switch uninstall test should now see 1 instead of 2. Anything asked afterwards gets "refused" with words like "Quorvane is bringing the desktops back to the Desktop". Quit now closes the gate too, with "Quorvane is quitting". Because of that, QuitAndUninstall needs the gate, the environment, the store and the updater instead of the whole AppController. The queue is capped at 32, and anything beyond that is refused.

Taking the next waiting request happens through a queued call, guarded by m_takeScheduled so it is scheduled only once. That way a request made from inside an alert's nested loop, while m_running is set, follows the running one rather than re-entering it. The new Arrival argument lets the command line ask for its answer first, with the run coming later from the event loop. Clicks and keys keep running within the call.

The tests should pin down several behaviours. Intents made mid-switch wait, and are resolved when taken. Two SortNow requests wait once, so the count stays at 3. A desktop archived while its request waited is not switched to. After the uninstall, a request is refused with words and is never taken. Back-to-back A → B → A ends on A, and a drop made meanwhile moves nothing. A wheel notch during a switch counts from the switch's target, which probably needs the gesture to remember where it started. The gate on its own should also refuse past the bound and take nothing once closed.